Scoring a regatta that is still in progress goes wrong from the command line. With only some races sailed, `score` and the series list appear to score every race, so groups probably end in an error instead of standings. Bad arguments also get unhelpful messages: a non-numeric `--race` is probably reported as out of range, a bad `--races` part may be dropped silently, an unknown `--group` does not say which groups exist, and a directory passed as FILE needs a clear message. I want the series so far scored by default and every mistake named plainly.

Today `raceArgument` folds two failures into one check: if `TryTextToInt` fails or the number falls outside 1 to `AnzWf()`, it throws the "out of range" message. So `--race abc` tells the user the regatta has races 1 to 6, which is beside the point. I will split the check so that a non-number gets its own message, "race N \"abc\" is not a number", and only a real number outside the range gets the range message. Both stay usage errors with exit code 2, like the other cases in `ErrorsAndBadArguments`.

For `--races` I want a validator that accepts the separators and ranges the race-list reader takes (commas, semicolons or spaces between parts, "-" or ".." inside a range), but insists that every part is a race or a range. My concern is that a lenient reader could drop a part like "x" without a word, and the user would score a different series than the one they named. A range is checked as a whole against `AnzWf()`, and a reversed range is refused too, so "1..9" on a six-race regatta is reported as out of range with the regatta's bounds. An input that names no race at all gets its own message with an example.

The unknown-group message in `existingRecord` only says there is no such group. Since the user usually mistypes an ID, the message should list every group as "ID" (Name), taken from the document's "G " sections, so the fix is in the error itself. Entries keep the short message. The test pins the full text for this fixture: "\"G 1\" (ILCA 7), \"G 2\" (Yardstick)". A directory passed as FILE must also fail with exit 2 and say "is a directory". Where that check belongs in the file-opening code still needs a look.

The larger need is the series so far. The test deletes races 3 to 6 with `race-delete`, so only 1 and 2 have results. Without `--races`, each group should now be scored over the races it has sailed so far. The JSON result gets a "races" array and an empty "error", and the text header names the races, for example "G 2 Yardstick (Low-Point, Yardstick) races 1, 2". Passing `--races` must still score exactly what it names, so `--races 1-6` on that file fails with exit 1 and the scorer's [E:661]. I prefer this to silently trimming an explicit list, because an explicit request that cannot be met should say so.

The series list goes through a separate path in the list code. It needs the same default, gathered as the union of the races sailed by the selected groups, or by all entries when the list is not by groups. A list by groups with no group to list should say which groups fit rather than print nothing. The page's race line should then read "Wettfahrten: 1, 2", and "ERROR" should not appear. The full six-race fixture should give the header "races 1, 2, 3, 4, 5, 6" for G 1, so the existing text test changes only in that suffix.

The tests should pin each message substring listed above with exit code 2. They should pin the partial series in JSON, text and HTML. They should also pin the explicit-`--races` failure with exit 1, so the default and the explicit path cannot quietly merge later.